Solving a whole XSB collection with `--level all` is fragile and wasteful. Every level in the file is turned into a map before any solving starts. So one malformed level anywhere in the collection, such as one with no man or with two, makes the whole run fail as a bad file and nothing gets solved. A large collection also keeps every level's map in memory at once. I want a broken level to be reported with its number and counted as not solved, while the other levels still run. Memory use should stay close to the size of the file's text.

Today `LevelsAsked` reads the file. If it is not an XSB collection, it opens the single map. Otherwise it parses the collection, loops from `first` to `last`, and calls `XsbLevelMap` for each level, pushing a `TLevelAsked` with the full `TMapData` into a vector. `RunSolveLevel` calls it inside a try block, and any exception there goes to `ReportFileError` and returns `kBadInput`. Because every level is converted inside that single call, one level that `XsbLevelMap` rejects aborts the run before the first solve. The vector also holds every converted map for the whole run.

I'll replace the function with a small class, `TLevelsAsked`. It keeps the parsed `TXsbCollection`, or for a non-XSB file the single `TMapData`, plus the first and last numbers. It converts a level only when `Level(k)` is called. `Count()` and `Number(k)` give the loop what it needs without converting anything. I could keep the vector and catch errors per level while filling it. That would fix the abort but not the memory cost, and it would still mean converting everything before the first result appears. Converting on demand fixes both.

I still want obvious file errors to fail early, before any output. So the constructor converts the first asked level once and discards the result. This covers an out-of-range `--level N`, where `XsbLevelMap` presumably throws. It also covers an empty collection with `--level all`, where `FLast` would be 0 and `Count()` 0: converting level 1 should throw first and report the file as bad. The `--level all` on a non-XSB file check stays as it is. For the non-XSB case I set both first and last to 0, so `Count()` is 1. `Level` treats `FFirst == 0` as "return the single map". That works because XSB numbering starts at 1, though whether a `--level 0` could reach this path still needs a look at option parsing. The collection is moved out of `ParseAnyMapFile(...).Collection` rather than copied.

In `RunSolveLevel`, the object has to be built inside the try block but used after it. I'll hold it in a `std::optional` and `emplace` it, so the class doesn't need a meaningful default state. The loop then runs over indices. Each `Level(k)` call is wrapped in its own try. On failure it reports through `ReportFileError` with "level N: " before the message, pushes a zero into `tally.TimesMs` so the times stay aligned with the levels, counts the level as `Left`, and continues.

The summary still appears when more than one level is asked for or the run was interrupted, now keyed on `Count()`. The exit status compares `tally.Solved` with `Count()`, so a skipped level turns the result into `kSomeNotFound`, which is what should happen. `CheckSolution` and the per-level output still take a `TLevelAsked`, so they need no change. The level is now a local value moved from the converted map rather than a reference into the vector.

Tests should cover several cases. The first is a collection with a manless or two-man level in the middle, solved with `--level all`: that level gets a numbered error, the others are solved and shown, the summary counts the bad one as left, and the exit status is not "all found". The second is a bad first level or an out-of-range `--level N`: these should still give `kBadInput` with no other output. The third is a plain single-map file, which should still solve as before. The fourth is `--level all` on a non-XSB file, which should still be rejected.